The closest-approach search runs on a cubic Hermite curve through only the two rows around each segment. That is good enough at 10 s row spacing, but its error grows with the fourth power of the spacing, and orbits from image parameter files or other products often have rows far wider apart. Nothing tells the user how far off the interpolated position might be. I want orbit interpolation that uses the neighbouring rows' positions and velocities, stays well under a millimetre on typical products, and reports an estimated position error with each alignment. Orbits too short for this should be rejected clearly.

Today `closest_approach` finds a bracket and a root of the range-rate g = (S − P)·S′ on one segment. It evaluates S through `hermite_since(a, b, tau)`, the cubic that matches the two rows' positions and velocities. The header's own bound is h⁴|r''''|/384, about 0.2 mm at 10 s on a low orbit. Because that bound scales with h⁴, row spacings of tens or hundreds of seconds put the point of closest approach visibly off. The result carries no sign that this happened. `orbit_min_rows` is 2, so a two-row orbit is accepted and quietly treated as good.

The data already holds more than the cubic uses. Every row has both position and velocity, and the rows beyond the segment are sitting there. I'll generalise to the Hermite interpolant through k consecutive rows, which has degree 2k − 1, keeping the search machinery as it is. A position-only Lagrange fit over more rows would throw away the velocities. A global spline would couple the whole orbit and make the segment-local search harder to reason about. Six rows is the default because an image parameter file holds six. The new `hermite_interpolate` takes a row window and an origin row, and times are measured relative to that origin, so GPS-scale times keep their precision as `hermite_since` did. For the error estimate I'll take the distance to the four-row interpolant on the same segment. It costs one more evaluation, and it overstates the six-row error by a wide margin, which is the safe direction. That distance goes into `Alignment::interpolation_error`.

The window needs care at the edges. `window_around(n, segment, rows)` centres the rows on the segment, with as many before as after, then shifts the window to stay inside the orbit at either end. When n is below `rows` it uses all n rows. `hermite_interpolate` returns NaNs for a window outside the orbit or one of 0, 1 or more than 8 rows, and strictly increasing times are a precondition. Every interpolant passes through the row states, so `row_range_rate` at segment ends stays valid. The bracket sampling and the Newton/bisection steps only need to call through a segment-based evaluator rather than a pair of rows. `hermite_point` stays as the two-row cubic for any other callers. `hermite_since` goes away, and whatever else uses it probably needs a look.

The minimum becomes four rows everywhere. `orbit_min_rows` in the row reader goes to 4, and `closest_approach` gets a new `too_few_rows` status. That status needs a message in the failure-description function, which I still need to check. The acquisition reader must now separate two cases. In the first, the count is a multiple of 7 but there are fewer than four rows, so it says "the orbit has N rows; its interpolation needs at least 4". In the second, the count fits neither a state vector nor an orbit. Since the kind is now set to orbit before the row check, `read_reference` must still call a short orbit file an orbit file, unless the failure was a "can't open".

The header's summary comment and the `closest_approach` comment both have to change. They should describe the interpolant, the error estimate, and the four-row floor instead of the old "fewer than 2 rows gives not_finite".

Tests should pin down several things. The k-row interpolant should reproduce a polynomial of degree 2k − 1 to rounding. `window_around` should give the right windows at the start, the middle and the end, and for n below `rows`. Bad windows should give NaN. On a sampled Keplerian orbit at coarse spacing, the reported error should exceed the true error of the six-row position. A three-row orbit should give `too_few_rows` from `closest_approach` and the new reader message. A reference file with a short orbit should still be rejected as an orbit file.